Two things are missing at startup and shutdown. First, the program never tells users when a newer release is out. Shortly after start it should ask the vendor site once for the current version. If a different version is offered, it should ask the user whether to download it, and on "Yes" open the vendor's page. Second, the time of the last test run is lost across restarts. The status bar shows it during the session, but the saved list does not keep it, so after the next start the status bar shows an older time or none.

Today `CurrentFigures` takes the last-tested text from `testRun_->LastTested()` when it is non-empty, and only otherwise from `list_.lastTestTime`. The run's time is therefore only displayed. It is never copied into the list, so `model_->SaveListFile()` writes whatever older value the list held. `OnTimer2` also clears `list_.lastTestTime` when the view is empty. `OnTimer3` does nothing but start the Firefox listener, so there is no update check anywhere.

For the test time, I'll have the list own the value. A small `TakeLastTestTime` copies the run's time into `list_.lastTestTime`, and `CurrentFigures` then simply reads the list. The tempting version is "copy whenever the run's text is non-empty", but that breaks a case. After a run, the user may load another list file carrying its own time, and every timer tick would stomp it with the stale run time. So I'll remember the last taken value in `lastRunTime_` and only copy when the run reports something new. I need to call it in three places:
- In `OnTimer2`, before the empty-view clear, so the display stays current.
- Inside the window-thread task in `SaveListFile`, so an end-of-run save includes it.
- In `Destroy` just before the final save.

The test-run test should close the frame and construct a fresh one, then check that the row count, the working figure and `lastTested` all survive.

For the version check, I'll create the checker in `OnTimer3`, after start-up has settled, and start it from `settings_`. Its callback hands back a URL. Since that can arrive off the window thread, it goes through `OnWindowThread` before `OpenUrl`. On `Destroy` the check must be cancelled early, before `testRun_->Shutdown()`, so a pending prompt or request doesn't outlive the frame. It is then reset before the tray and timers go away.

Tests should pin down the version-text rule through the checker's static predicate. The same version is not offered, a newer one is, and so is the same version with a trailing line break. A one-character page, an error page and an empty page are not offered. An end-to-end test against a local server should check that exactly one request is made and the prompt text is exact. It should also check that the prompt is asked on the window thread and that answering yes opens the vendor's root URL once.